Stored secrets (the server tokens and the Ollama key) are read from the system credential store every time a command or server call needs them. Some of those reads happen on the GTK thread, for example when `app_state` runs, so the UI can stall on a slow keyring. Secrets should be read once at start-up, off the GTK thread, and answered from memory afterwards. Changing the server should pick up that server's tokens without touching the UI thread.

Right now `setup_core` puts the raw token and key stores straight into the state. Every `load` goes to the backing store, including the ones made on the GTK thread by `app_state`. In the other files I wrap both stores with caching versions, and `preload_credentials` fills those caches. In this file the job is to start that preload in `setup_app`, after `setup_core` and before `set_state` hands the state to the dispatcher. Starting it there lets the preload overlap with deep-link registration and menu building.

I keep the preload in a `std::jthread` local to `setup_app` instead of detaching it. When `setup_app` returns, the join happens before the main loop can deliver the first command. I also take that join on the early return when the menu fails, which is fine. The detached `agent_search_path` thread already has a try/catch that exits the program when the thread cannot be spawned. Since both threads now need that, I lift it into a small helper that takes a `std::function` and use it for both. The lambda captures `st` by shared_ptr, so the state outlives the thread either way.

Elsewhere, `ollama_key_set` and `ollama_key_clear` move off the GTK thread because they write the store. `settings_set_server` reloads tokens for the new server outside the settings lock. A test should show that each store is loaded once at start-up, that repeated `app_state` and `access_token` calls add no loads, and that a server change adds exactly one load.